Both programs refuse an ID with characters that can't go in a file name, but some bad IDs still get through. "é" is analysed as "ﾃｩ", an emoji produces file names that are not UTF-8, and stray Shift-JIS lead bytes can hide a following slash or line feed. Any ID that isn't proper code page 932 text should be refused before any file is written.

The current idIsFileNameSafe walks the ID and, whenever isLeadByte matches and a next byte exists, skips that next byte unchecked. That keeps "ソ" (83 5C) working, but it also accepts a lead byte followed by '/', '\' or a line feed, and a code such as 85 5C that stands for no character. A lead byte alone at the end passes too, because with no next byte it is only tested against the forbidden list. None of this asks whether the bytes are CP932 at all. Checking trail-byte ranges inside this loop would not be enough, because the ID also has to convert cleanly, and 85 5C shows that a well-formed pair can still be empty. So I am replacing the function with one check, idIsValid in text/PlayerId, that both runChecked and the CLI's main call before touching any file.

IdList then no longer owns the rule, so its declaration, its definition and this test case go. The cases worth keeping are "Sakura77", "ソポ表", "山田-太郎_.", each forbidden character, control bytes, DEL, and a one-byte back-slash after half-width katakana. They probably belong in a test for the new check. The CLI test should confirm that each refused ID exits with 2, prints the CP932 or file-name message, and leaves no files behind.